Test and fuzz code reaches straight into the map data core's internal state. It assigns the work folder field, pushes layers into the project field, fills the new-object buffer field, and sets the journal count field. This ties every test helper to how the core stores things and blocks tightening its encapsulation. The edit-project test fixture should reach the work folder, the project layers and the new-object buffer only through the core's public interface, and behave exactly as before.

The fixture in this test file touches `MapDataCore` internals directly. Its constructor writes `core.FWorkDir` from the temp dir path. `openLayer` appends a `TMapLayer` to `core.FProject.Layers`, takes the last index, calls `RecalcLayer`, and flips `MapType` to `mtTextLayer` when the recalculated `ShapeType` is 8. `commit` clears `core.FNewObject`, fills its Points, Parts, Values and Kind, calls `CommitNewObject`, and clears the buffer again. `remove` takes a reference to a layer in `FProject.Layers`. None of this is wrong in behaviour. The problem is that the core is being moved behind accessors: a work-dir setter, and `Project()` and `NewObject()` returning mutable references. Once the fields become private, this file won't compile.

I'm converting each access one for one rather than adding test-only helpers or friend declarations. The other test and fuzz files are getting the same conversion, and a friend would undo the encapsulation. Because the accessors return references, the reference bound in `remove` and the `back()` mutation in `openLayer` still hit the real storage, as long as `Project()` returns by reference and not by value. That needs a check where the accessor is declared. The same goes for `NewObject()`: `commit` calls it several times in a row, so each call must return the same object, not a fresh copy.

Nothing else in the fixture's logic changes. The sequence of `RecalcLayer`, `BackupLayer`, `CommitNewObject` and the clears stays as it is. The existing edit tests that use this fixture should pass unchanged. They show that layers opened through the accessor keep their shape-type handling, and that committed objects land in the layer's object list.